When fsync of the vault's write-ahead log fails, the kernel may drop the dirty pages as though they had been written. A later sync that succeeds then reports durability for rows that may never have reached the disk. After any failed sync, the syncer must not count a later sync as durable until the log's contents have really been written back. This must not interfere with transactions writing to the log.

Today `VaultSyncer::run` calls `syncLog()`. On success it raises `durable_` to the target, and on failure it refuses the waiters that sync covered. The next wait simply asks for another sync. That retry is the weak point. After a failed write-back, Linux can clear the page state, so the second fsync returns 0 without covering the lost bytes. Retrying the sync is therefore not enough. I will keep a `rewriteWanted` flag that is set on failure and cleared only on success. While it is set, the syncer first reads the whole log and pwrites every byte back in place through a freshly opened descriptor, then syncs. Reopening the file in place is an option, but it would not re-dirty the pages.

Rewriting bytes in place races with SQLite appending or overwriting frames. If a rewrite lands on top of a newer frame with a stale read, it corrupts the log. So I need a mutex that the syncer holds during the rewrite, and that the store holds around each write transaction: `writePairs`, `purge` and `clear`. Those take it through `holdLogWrites()`, which returns an empty lock when there is no syncer. A short write with zero bytes counts as EIO, and EINTR is retried. A test should inject a failed sync and check that the next successful sync rewrites the log before raising `durable_`. It should also check that `rewriteWanted` stays set if the rewrite itself fails.